Creating a new database writes out its own copy of the MSysColumnas and MSysClaves catalog definitions. That copy differs from the definitions used when a catalog is added to an existing database. The schemas should live in one place, so a new file and a repaired old one always get identical catalog tables and cannot drift apart.

Right now CreateDatabase opens the file with sqlite3_open_v2. It then runs one sqlite3_exec batch that sets WAL journal mode and creates MSysColumnas and MSysClaves from literal SQL typed inline. EnsureCatalog, in another file, uses kCreateColumns and kCreateKeys, which sit in an anonymous namespace there. Those hold the same column layout but add IF NOT EXISTS. The two sources already disagree, and any future column change would have to be made twice.

I'll take the constants out of the anonymous namespace. I'll rename them kCreateCatalogColumns and kCreateCatalogKeys, make the pointers const, and declare them extern in the shared header so CreateDatabase can use them. The statements have no trailing semicolons, so I append ";" when I join them after the PRAGMA. I'll keep one exec call, not separate calls, so the error path stays the same. IF NOT EXISTS does no harm on a freshly created file. A test should create a database and check that both catalog tables exist with the expected columns, the same as after EnsureCatalog.